The platform layer offers a fire-and-forget thread helper: nobody can join its threads, and it silently discards their exceptions. Work that outlives its owner and swallowed failures make shutdown and debugging unreliable. The layer should offer only the millisecond clock and sleep.

Today `StartDetachedThread` wraps the body in a catch-all, starts a `std::thread` and detaches it. A thread started that way cannot be waited for, can still be running while the process tears down, and its errors vanish. That is the opposite of what the upper layers need. I could return a joinable handle or rethrow instead, but that just rebuilds `std::thread` behind a platform name. There is nothing platform-specific about threads here, so I am dropping the helper. Whoever needs a thread should own it directly. The header then keeps only `TickCount`, `TickSpan` and `SleepMs`, and loses `<functional>`.

I still need to search the project for any remaining callers of `StartDetachedThread`. Each one has to own and join its own thread. The implementation file probably still needs `<thread>` for `sleep_for`. The tick test drops its detached-thread half and is renamed. It keeps pinning a 20 ms sleep to a span of at least 19 and under 2000. Its `<atomic>` and `<stdexcept>` includes may now be unused.